The scan tool's live watch can only print its findings as text or JSON on standard output. Users want the decoded I2C transactions written as a pcapng file, or to a pipe, for Wireshark and tshark. Wanted: a `--pcap FILE` option that produces this capture alongside the usual output, or on its own.

Today the live watch holds exactly one `std::unique_ptr<ScanWriter> m_writer`, picked in the constructor as JSON or text, and every event (opened, gone, back, transactions) goes to it alone. A pcapng capture has to receive the same events while text or JSON may still go to standard output, so a single writer is not enough. I could special-case a second pcap pointer and call it next to every `m_writer` call, but that doubles each call site. A `WriterList` that is itself a `ScanWriter` and fans each event out in order keeps the call sites as they are: `m_writer->` becomes `m_writers.`.

I'll add `createPcap()` beside `createSave()`, run it after the port opens, and close the port if it fails, just as a failed save does. An empty pcap path means no pcap writer. The text or JSON writer should be added only when text output is wanted, so the list may hold only the pcap writer. Decoding has to run whenever pcap is requested, even without `--decode`. One thing to check is that `all` calls every writer even after one fails, so a closed stdout does not stop the pcap file. Tests should cover pcap alone, pcap together with text, and a refused or existing path without force.